The simulator's deadlock reports can't be huge, can't be dated ahead of the clock, and can't carry a DOCTYPE. That means client handling of multi-gigabyte nvarchar(max) reports, truncated reads and misdated entries can't be tested. Scenarios should be able to produce these reports, without the simulator holding a giant report in memory.

Today a DeadlockEvent is just a timeMs and the full report text. The ring forces each report's timestamp to be at least one millisecond after the previous report. So there is no way to describe a report of, say, 2^31 characters without building it, and no way to date one ahead of the clock. I'll keep the report without its filler, and store only a count of 'x' characters plus the byte offset where they belong. The offset is where "   </inputbuf>" starts. The read side needs two things. The first is a LEFT(report, units) that counts UTF-16 code units and never splits a character. A UTF-8 lead byte of 0xF0 or more is two units, and the filler counts one unit per character. The second is DATALENGTH, which is two bytes per unit, computed without materializing anything.

A report dated ahead must not move lastMs_, so the reports after it keep their normal times. That is why timeMs is no longer strictly increasing, and the comment on it needs to say so. The read statement probably gains a cap argument and extra columns, and that still needs checking where it is parsed and written. Tests should pin down several things. DATALENGTH for both the padded and the plain report. LEFT(4000) giving exactly 4000 units and ending in filler. An emoji being dropped rather than cut in half. The event after an ahead one sitting between the padded report's time and the ahead one's time.